The library never actually acts as a super-device relay. PPPP_Share_Bandwidth sets a flag and DeInitialize sets a stop state, but a server's "run super device" message is ignored. When sharing is on and the server asks, the device should log in and relay. DeInitialize should stop that cleanly.

Today SuperDeviceInfo holds only a plain uint8_t share_bandwidth and an atomic state that is either 0 or 3, so there is nowhere to keep a relay's socket, addresses, magic word or the two device identities, and no thread to own them. A relay runs on its own thread, and the API and protocol threads keep touching the switch and the state. So share_bandwidth becomes atomic, the state comments grow to idle, logging in, relaying and stopping, and the identity and address fields, together with a std::thread, move into the struct. The rule is that only the relay thread uses those fields once it starts, so they need no lock of their own. Only the switch and the state are shared, and they are atomic.

The protocol thread starts the relay on MSG_SDEV_RUN, and only when the message is FromServer. DeInitialize sets state 3 and then has to join the thread before it clears the keys. A relay pass length, sdev_pass_ms, lets tests run fast. The test needs to show that a stranger's message leaves the state at 0. It also needs to show that a server's message brings a MSG_SDEV_LGN_CRC login and leaves the state at 1.